When an image transfer is started right after a failed capture, and the board has not yet answered a TEST, the image silently does nothing. The user presses the button and gets no image and no explanation. The image should still not start until the link is back in step, but the user should be told why.

Right now `startImageTransfer` asks `session->awaitSynchronised()` and just returns when it is false. That guard is correct: a late answer to the failed capture must not be read as image rows. The problem is only that the return gives no feedback. I want to keep the guard as it is and post a popup through `popupNotifier` saying "Image not started: the board has not answered since the failed request". Queuing the image to start once the TEST is answered would be another option, but it would surprise the user, who may have moved on by then. A plain refusal with a reason is simpler and matches how the session already holds other requests back.

For the end-to-end test, I run the app with "TEST" and get the board to drop the CPI reply. I request a capture, wait until CPI0 is sent, and fire the capture timeout timer by hand so the capture counts as failed. Then I press LIBT. The test should check the exact popup text, that `imageMode` stays false, and that LINA never appears in the board's command log. The last check is what proves LINA never went out on the wire.